The logon dialog header declares its widget members inconsistently. Five labels are packed onto one line, and the trailing comments sit at uneven columns. This does not match the formatting style applied across the rest of the project. It should read one declaration per line with aligned comments, so a whole-project reformat leaves the file clean and future diffs stay small.

In this header the public members Label1 through Label5 share a single line. Label6, Label7, ComboBox1, the four Edit fields and the two Buttons each get their own line, with comments padded to a wide column. That layout is not what the formatter's settings produce. The sibling files in the same pass are being brought into line with it: the password dialog's member comments get realigned, the one-line accessors in the logon implementation get expanded, and long test rows and lambdas get rewrapped. I split the five labels onto separate lines and pull each comment back to one space past the longest declarations, which here are the ComboBox1 and Button lines.

This is purely whitespace. Names, types, order and comments stay as they are. That matters because tests probably look widgets up through these public members, for example by direct member access such as d->Label1->text(). I am not hand-tuning an alignment of my own. I match the formatter exactly so rerunning it is a no-op. The check is that the project still builds and the formatter reports no changes.